When a job reads a CSV file that has no data model, the file is read in full just to settle column types before the records flow on. Typing should instead be decided while the records stream, so such a file is read in a single pass. If the types change partway through, consumers should start over. This matters for large inputs.

Today `buildCall` opens a read call inline. It builds an `EngineStep`, calls `OpenReadSource`, and catches `EngineError`. When the reader's message starts with "read (line", it swaps that prefix for the call's description so the error names the line and the column. `OpenReadSource` is about to take a `provisionalTypes` flag. When the flag is set, it creates the CSV source with `CsvTyping::Provisional`, but only if there is no "maxRecordsCount", because a record limit hides restarts from the consumer. Only a consumer that watches `CsvRowSource::restarts()` may ask for provisional typing. So more than one site in `JobPlan` will need to open readers, some with the flag and some without.

I will move the open-and-rename logic into a private member, `openReader(int call, bool provisionalTypes)`, declared next to `buildCall`. That way the error rewriting lives in one place and is not copied. `buildCall` keeps the old behaviour by passing false. The new `ReadsCsvFile` helper will probably pick out the calls where passing true is worthwhile. I also sort the includes while I am here.

Tests should check two things. First, an error from a failing reader still names the call by line and column. Second, a one-pass read of a CSV without a model gives the same descriptives as a settled read, including when a restart happens.